When the two-programs test fails because the number of panels in the program's window list doesn't match the number of displays, the only message is the panel count. That makes the failure hard to diagnose. The failure message should also describe every window the program owns, so the mismatch can be understood from the test output alone.

Right now the ASSERT_TRUE around eventually(...) in TwoProgramsTest streams only panelsOf(*driver, program).size() followed by " panels". If that count comes up short or long, I can't tell whether the windows never appeared, landed on the wrong layer, are off-screen, are transparent, or sit at unexpected coordinates. panelsOf probably filters on some of those attributes. So I want the message to show the raw material the filter saw: every entry in driver->windowServer->windowList() whose ownerPID equals program.

I'll build that text in an immediately invoked lambda streamed after the count. The lambda only runs when the assertion fails, so a passing run pays nothing. For each window it gives the number, layer, onScreen, alpha and the bounds' minX/minY, all converted with std::to_string, one window per line. The assertion itself, and the frontmostApplication check after it, keep their current behaviour. This is purely diagnostic, so there is no new test to pin down. The one requirement is that it compiles and prints useful output when the count assertion fails.